The ten field extremes (temperature, both fluxes and both heat rates, min and max) are declared separately in the snapshot and the manager. They are copied by hand in the manager's constructor and widened by hand on every append. Adding or renaming a field means touching every copy, and a missed one would silently give wrong display scales. I want one definition, and a test proving the run-wide extremes cover every stored value.

Today SimSnapshot and SimManager each declare maxT, minT and the eight flux and heat-rate bounds. The SimManager constructor appends snapshot 0 and then copies all ten from it by name. Append returns early for the first snapshot and otherwise widens each field with std::min or std::max, again one line per field. Nothing is wrong yet, but the four lists have to agree by hand. I will pull the ten doubles into one aggregate struct with a Widen method and have both classes inherit it. Inheritance rather than a member keeps every existing access like manager->minQx and s.maxT compiling, so callers need no edits. It also lets code treat a snapshot and the manager alike as a set of extremes. That is probably what the GUI's two duplicated flux-scale computations want: one helper taking either.

Append then assigns the snapshot's extremes wholesale when the list is empty and widens otherwise. The constructor's copy goes away, and both classes zero-initialise the base. The test should cool from 2 between walls at 0 and 1 over several marks. It should compare every run-wide extreme against a brute-force scan of all snapshots. It should also check that the minimum temperature does not come from snapshot 0, so the widening is really exercised.